Recent-file entries in the File menu cannot show their real labels. A command handler can say whether an item is enabled or checked, but not what it should read. Those entries should show the current file names, and any slot with no file should be hidden.

Each handler in the frame's routing order (view, document file commands, application) answers two things today. OnCommand runs an id, and OnUpdateCommand fills a CCmdState. The frame only copies enabled and checked from that state onto the QAction when the menu opens. So the recent-file ids have nowhere to supply a label, and their menu text stays fixed.

I could add a text field to CCmdState. But that struct lives in the view header and is filled by every update handler, and almost no command needs text. Instead I'm adding a separate virtual on ICommandTarget that returns false by default, so existing targets compile unchanged. The text is UTF-8 in a std::string to match the rest of the core, and an empty text means the item should be hidden. The frame still needs a text route alongside RouteCommand and RouteUpdate that calls setText and setVisible on menu open. The document's target also has to answer for the recent-file ids. A test should pin three cases: a known id gets its file name, an empty text hides the item, and an id with no text keeps its static label.